The end-to-end import test for a folder whose run fails only checks that one message box appears and that its text begins with the failure message. It does not check what kind of box it is. So if the failure were reported as an information box, or as a question or warning, the test would still pass. A failed import should be shown to the user as an error, and the test should guarantee that. Please make the test also check that the box answered on a failed run is a critical one.

The test has a helper that watches for visible QMessageBox widgets on a timer. For each one it records the text into FTexts, prints it, and clicks the default button, or rejects the box if there is none. The test exposes the recorded texts through Texts(). In AFolderWhoseFilesOrRunFailStillEnds, the run that fails because the RefBooks folder is missing beside the module asserts two things: exactly one box appeared, and its text starts with the failure string. Nothing captures the box's kind, so the severity the user sees goes unchecked.

The simplest fix is to record box->icon() at the same moment as the text, in a parallel vector FIcons, and add an Icons() accessor beside Texts(). Recording at that point matters because the box is answered and closed straight after. Reading the icon later is not possible.

Keeping the two vectors in lockstep, pushed together in the same loop, means index 0 of each refers to the same box. The new check can index Icons()[0] safely because it sits after the ASSERT_EQ on the size of the texts, and each vector gets one push per box. The expected value is QMessageBox::Critical. I should confirm that the form's failure path actually raises a critical box rather than a warning. If it does not, the production side needs to change too.

The earlier part of the test still expects no boxes for files that fail individually, and that expectation stays the same. I also reword the comment to say the box is an error box.